Each element panel in the monitor window shows only a raw spectrum plotted against bin number, with no summary of what was counted and no energy scale. Operators want each panel to report its gross counts, and to plot against energy in keV when a calibration is loaded for that element. This keeps panels readable without mental conversion.

Today the monitor test checks that each element's plot marker label ends with that element's value from the server reply. The window header holds the session, grid and panels but nothing that analyses a spectrum or applies a calibration. I'm adding a MonitorAnalysis member and a CalibrationBar pointer to the window so the analysis and the calibration state sit with the window rather than in each panel. The calibration itself probably comes from a calibrationFile option on the session, which the test fixture can set.

In the fixture I write a small monitor.cal with the single line "0 1 0.5". My guess is that this calibrates element 0 only, so the other elements stay uncalibrated. I set calibrationFile only if the file opens and the write succeeds. For each element, the test looks up the ElementPanel, finds its QLabel named "report", and checks that the text contains " gross " followed by the same value the marker shows, since gross is the sum over the same bins. It also checks that the x-axis title is "energy (keV)" for element 0 and "bin" for every other element. Both ElementPanel and the rest of the window code still need a look to make sure they provide that label name and the plot accessor.